The subscriber's "wait until a receive might succeed" logic is duplicated. The blocking and timed receive paths have their own copies, and the Python binding's recv_into and recv_timeout_into carry a third. That binding copy re-implements the replay pause, millisecond rounding and deadline checks. The copies can drift apart. The wanted outcome is one shared wait step that both the C++ receives and the Python bindings rely on, with the same timeout semantics everywhere.

Today receive_into loops over replay_into, sleeps REPLAY_RETRY_DELAY while replaying, tries ring_attempt, and blocks in wait_until. receive_timeout_into repeats all of this with deadline arithmetic. The binding cannot reuse either, because it must copy into a Python buffer with the GIL held and wait without it. So it re-derives everything itself: the whole-millisecond rounding (under one millisecond left counts as a time-out), the capped replay pause via pause_for_replay and kForever, and the rule that a wait_readable returning false only ends the call if the deadline is truly under a millisecond away. I want to split one attempt from one wait. attempt_into does a single replay-then-ring try and goes straight back to the log when the ring has lapped the cursor. wait_for_next takes an optional deadline and returns true to try again, false when past the deadline, or the error.

wait_for_next must touch only subscriber state, so callers can release the GIL around it. The binding then shrinks to a try/wait loop. A timed-out wait ends the call without a last attempt, which matches the current binding. Tests should pin down three things: a deadline under 1 ms returns none at once, the replay pause is bounded by the remaining time, and a wait capped at INT32_MAX ms does not end early.